Choosing a period option on the time-value screen currently does nothing beyond ticking the radio button. When the user picks Annual, Quarterly, Monthly or Daily, the periods field's caption and the periods button should show the new unit. The day-basis panel should appear only for Daily. The figure in the periods field should keep the same length of time, so 12 months becomes 1 year. The solver needs the periods per year and the payment timing that the options imply. The options saved in the settings file should be restored at startup instead of fixed defaults.

Today `PeriodOptions` is a plain class. Its constructor builds the Terms, Days and Due frames and their radio buttons, sets tab stops on the selected option only, and stops there. Nothing listens to the buttons. The main window ticks hard-coded defaults (due 1, terms 3, days 0) through `Duebutton`, `Termsoption` and `Daysoption`, and deletes the object itself. Because the options never react, the periods label and button keep whatever text they had. The days panel stays visible whatever term is chosen. The solver has no periods-per-year figure to read.

I want the options to own this coupling, not the main window. The reaction depends only on which option is picked and on three widgets: the periods field, its label and its button. So I pass those into the constructor. I make the class a `QObject` parented to the client so it can hold connections and is cleaned up with the widget tree. The main window's explicit delete then goes. How the main window holds `options_` still needs a look, so that nothing deletes it twice. The button-building code moves into its own `buildOptions` so the constructor can build first and then connect.

`toggled` fires for the button being cleared as well as the one being set, so each slot acts only when `checked` is true. A term choice disables and hides the day basis buttons and panel, sets the label and button text from `tvm::UnitLabel` and `tvm::UnitButtonCaption`, and re-shows and re-enables the days panel for `Term::Daily`. Converting the figure needs the old rate as well as the new one. So I keep `periodsPerYear_` as state rather than deriving it on demand, and convert with `tvm::ConvertPeriodsText` from the stored rate to the new one. When that returns nothing, the field is left as it is. Only after converting do I recompute the stored rate. A change of day basis just recomputes the rate.

There are edge cases. If no day basis is selected yet, the conversion treats the basis as 0. `RecomputePeriodsPerYear`, though, leaves the stored rate alone when no term is selected, or when Daily has no basis. The selection getters return -1 when nothing in a group is checked. They take the first checked button, with terms and due counted from 1 and days from 0, matching the stored indexes. The initial `periodsPerYear_` is 12, which probably matches the default monthly term. `SelectStored` ticks Due, then Terms, then Days, so restoring a term fires the same reaction a click would, including converting the field. Then it recomputes once from what the screen shows. `Timing` reads the second Due button as Advance and anything else as Arrear.

Elsewhere, the main window loads the stored options from the settings file and calls `SelectStored`. Saving reads the `Selected*` getters. The new solver command code calls `RecomputePeriodsPerYear` before reading the fields, then takes `PeriodsPerYear()` and `Timing()`. The header needs `Q_OBJECT`, forward declarations for the three widget types and the period-conventions include.

A test should pin down several things. Switching Monthly to Annual with 12 in the field leaves 1. The label and button text follow the term. The days panel is hidden for non-daily terms and shown and enabled for Daily. Clearing a button triggers nothing. A field the conversion cannot handle stays as it was. The rate is kept when Daily has no basis. `SelectStored` restores all three groups. `Timing` maps the due buttons correctly.